In PlanKeeping, the condition that decides whether the "%D" stamp falls inside the file-name part of the archive path sits on one overlong line that breaks the project's line-length style. Wrap it so it reads cleanly, with behaviour exactly unchanged.

PlanKeeping builds templatePath from save.savePath and plan.nameTemplate, then looks for "%D" in the template. It treats the template as the tail of templatePath, so it maps the stamp's offset into templatePath as templatePath.size() minus plan.nameTemplate.size() plus stamp. If that offset is at or past nameAt, where the file name begins, it stores the file-name portion in plan.fileTemplate. The logic is fine. The problem is only that both operands of the && share one long line, which is hard to scan and probably goes past the width the formatter expects.

I am breaking the line after the && so the npos guard and the offset comparison each get their own line. I leave the operators, operand order and >= exactly as they are, so the short-circuit order and the unsigned arithmetic behave the same. I am not reworking the expression, for example by pulling the offset into a named local, because that would turn a layout change into a logic edit. Nothing else should need to change. Existing tests covering templates with and without "%D", and with the stamp in the directory part versus the file name, should pass without modification.